The widgets of the main window still carry object names like "BitBtnAdd", "BitBtnExport", "lblNumOfWarnings", "DBGridLijekovi", "Panel1" and "Label13". They describe no role, mix languages, and use two casing styles. The tests look widgets up by these strings, so every test reads as if it were written against an opaque form. The widgets should get descriptive camelCase names that say what each one is, such as "addButton", "exportButton", "warningCount" and "recordGrid". The tests should find every widget by its new name, and no test should lose any behaviour it checks.

The entry panel names its widgets with strings that say little: the nine command buttons are "BitBtnAdd", "BitBtnDel", "BitBtnErase", "BitBtnExport", "BitBtnExit", "BitBtnFirst", "BitBtnLast", "BitBtnNext" and so on. The count labels are "lblNumOfRecords" and "lblNumOfWarnings", a caption is "Label13", the panel itself is "Panel1" and the grid is "DBGridLijekovi". The tests lean on these names throughout through WindowFixture's click, button and widget<T> helpers. I want the names to describe each widget's role in one consistent camelCase style, and the tests have to follow, because an object name is the only thing linking a test to a widget.

In the panel, the label helper takes a const char* and wraps it in QLatin1String. I am switching it to take a QString so names can be built at run time. The field captions then derive from the schema, "caption" plus FieldDef::name, in place of the hand-numbered labels that fieldLabel takes as a separate objectName argument. That keeps captions and fields from drifting apart, and it is why the per-field lambda loses its objectName parameter. The field edits are still named from productSchema()[f].name today, with a "DBEdit" prefix. Those edits are reached in the tests through w.edit(field), not by string, so whatever they end up called does not touch this file. The other names map directly: "ToolsButton" becomes "toolsButton", "lblRecoveryProblem" becomes "recoveryProblem" and "lblWarningReason" becomes "warningReason".

In this export and erase test file the edits are mechanical but numerous. The exportWith helper passes "exportButton" to clickWith. Focus checks after a cancelled or finished export compare against w.button("addButton"). A failed export compares against w.button("exportButton"). The erase test clicks "eraseButton" and, when the write fails, expects focus on w.widget("eraseButton"). Otherwise it expects focus on the TariffNumber edit. The warning count is read from w.widget<QLabel>("warningCount"), and the closing click is "exitButton". I am not touching any expected message text, dialog count, file list or database assertion. Only the lookup strings change.

The main risk is a silent mismatch. If the panel calls a button "exportButton" but a test still asks for "BitBtnExport", the lookup fails, and the test fails unclearly or crashes on a null pointer. It does not fail on a clean assertion. So I will search the whole test tree for every old name ("BitBtn", "lbl", "DBGrid", "ToolsButton", "Panel1", "Label13") and make sure none is left. The data-entry and undo tests need the same treatment ("recordGrid", "deleteButton", "firstButton", "lastButton", "nextButton", "toolsButton"). It also still needs a look whether a style sheet, a saved layout or settings key refers to any old object name. If one does, a rename would quietly drop its effect.

I could have kept the old names and only wrapped them in constants. That hides the problem without fixing it, and the opaque strings would still surface in debugging tools and in any findChild call. Renaming at the source keeps one vocabulary everywhere.

No new test is needed. The existing ones are the check: every one should pass unchanged apart from its lookup strings. A failure would point straight at a widget whose name did not get updated, or whose new name differs between the panel and the tests.